The screen-fit test checks that the history and result screens fit each supported screen size, but it leaves out the "実施状況" live view. That view lists trials in several states, and a trial in any of them can make its rows or columns wider. A layout that overflows on a small screen would go unnoticed. The test should also cover the live view, filled with trials that show every state.

The HistoryAndResultScreens case in ScreenFitTest builds each dialog against the app's user database and passes it to ExpectFits for the parameterised screen size. CLiveDlg is not among those dialogs. An empty live view would prove little, because the state texts and the silence indication only appear once there are rows. So I seed one trial per kind: running, finished, aborted, and a running trial whose last report is an hour old, which should count as silent. I write them with LiveTrials::WriteStart and, for the ones that end, WriteEnd, all in one RunWriteTransaction, with times taken from the test clock so that "an hour ago" holds. I give the aborted trial a distinct id, 20, probably so that any id-based text such as a wider number column gets exercised too. That is only a guess.

Before I measure, I assert that the list has four top-level items. If the writes fail, or the dialog filters rows out (for instance for missing history rows), the test should fail loudly rather than pass on an empty list. The file needs to include LiveDlg.h and LiveTrials.h. I should check that CLiveDlg exposes List() and that its constructor takes the user and master databases.